When a report is previewed or printed over a live table object that a grid is showing, the layout walks the table. Afterwards the grid has followed the walk and lost its current row and its scroll position, and the table is left somewhere else. The grid should keep its row and its place, and the table should stand again on the row it was on before, including when the preview lays the report out again.

Today Report::prepare hands the layout a dataSet callback that only calls resolve(n). Data sets get no signal that a report is starting or has finished. A cursor over a live table therefore moves row by row while the layout runs, grids follow every move, and nothing puts the table back. The data set interface is gaining beginReport and endReport hooks that do nothing by default, and TableObjectDataSet maps them to the table's beginWalk and endWalk. Report itself has to call them. I do it inside the resolver, so only data sets the layout actually touches are told, and each is told once. I keep them in first-use order, which puts a master before its details. A qScopeGuard calls endReport for each of them however prepare exits, including on an exception.

An exception thrown from inside the guard must not escape, so I catch it and leave that data set where it is. Walks nest, so a second preview layout is fine. The test should pin the grid's current row and scroll value across a preview, check that the grid never follows the walk, and check that the table is back on its starting row.